If writing a level's cache fails partway through the first save, a half-populated cache directory is left behind. The next time the level is loaded, that partial cache is treated as the level's saved state, and the unwritten layers are simply missing. A failed first save should leave nothing behind, so the map loads from the maps directory as usual.

Right now saveLevelCache creates the level's cache directory and then writes one file per layer through replaceFileContents. It returns false as soon as one write fails, but it keeps the directory and whatever layers were already written. If the level has no earlier cache, that leftover directory is probably what the loader takes as "this level has state". The map then loads with layers missing instead of falling back to the maps directory.

The fix is to check with directoryExists, before calling createDirectory, whether state was already there. On a write failure, only when there was no prior state, I delete the layer files written before the failing index and then the directory. When state did exist, I keep the current early return and do not roll back. I have no copy of the old files to restore, and deleting them would discard real progress. The failing layer's own file is left alone; I am assuming replaceFileContents does not leave a partial file, but that needs a look. A test should force a failure on a middle layer of a fresh cache and check that the directory is gone. It should also check that a failure with an existing cache leaves that directory in place.